Tests that swap out the disk-flush function call the setter, run the code under test, and then reset it to nullptr by hand. If an ASSERT fails in between, or the code under test throws, the reset never runs. The fake flush then leaks into later tests and makes them fail in confusing ways. Any test that replaces the flush should get the previous function back automatically, however the test leaves that block.

Right now platform::SetSyncFunction only stores the new pointer with gSync.store and returns nothing. So every test pairs a set with a manual SetSyncFunction(nullptr), and that reset is skipped whenever control leaves early. The reset is also wrong if a test had already installed something else, because it resets to the default rather than to what came before. I'll have the setter return the previous function by using gSync.exchange, and document that in the header. A small RAII helper in the test support code can then install a function and put back the old one in its destructor. That is better than adding a dedicated reset call, because guards nest correctly and they restore what was really there.

The tests need small reshaping. Calls like SaveProfiles or WriteFileAtomically move into a braced scope, with the result captured in a bool declared outside it. That way the assertions run after the real flush is back. This applies to the app test, the profile manager test, the menus test (which uses a lambda) and the atomic file tests. TheTemporaryFileNeverTakesTheNameOfAnExistingFile should pin nullptr for its whole body, so it always runs with the system fsync. A test should check that the guard restores the earlier function, including when guards are nested.